The archive can only take in frames from local capture or export files. Users want to fetch the frames other stations received for their satellite straight from the SatNOGS network into the archive with `archive pull`. The command's documentation should list every archive subcommand, including `forget`.

The doc comment on AddArchiveCommand is the summary of what the archive command registers. Today it names only import, query and stats. ArchiveOptions already carries source and import_id, so a forget subcommand probably exists but is missing from the comment. I am adding a pull subcommand in the command source. It takes an optional --norad, --since, --token and --url. When a flag is absent it falls back to NORAD_ID and SATNOGS_TOKEN from conf.ini. The pulled frames go through the importer's new received-frames path, so each pull is recorded as an import and can be forgotten like a file. I'll list forget and pull in the comment with their real syntax, forget as --source FILE or --import ID. The sentence on how the archive path is found (--db, then ARCHIVE in conf.ini, then the user's data folder) stays as it is.

Tests should pin down several behaviours of pull. It must fail with a clear message when no satellite is given, or when the token is missing or holds control characters. It must reject a --since value that is not an ISO time. A NORAD_ID that is not a number must be rejected.